There is currently no way for a company to turn the stock cards ("Kartlar" → "Stok Kartı") on or off. Firms that do not keep stock should not see that menu entry, and firms that do should be able to enable it themselves, without editing the database by hand. The setting belongs with the company's other settings in the "Firma Ayarları" box of the İşlem Tanımları window. It should be saved the same way the firm title and VAT rate are, by "Ayarları Kaydet" or on close, and it should stay off until someone turns it on.

The İşlem Tanımları dialog (TCariIslemTan1) has a "Firma Ayarları" group with two fields, m_firmaUnvani and m_kdvOrani, and an "Ayarları Kaydet" button. ayarlariOku loads them into m_okunan. ayarlariKaydet validates the rate and writes only when the values differ from what was last read. FirmaAyarlari will get a stokModulu/setStokModulu pair stored under its own key as "1" or "0", so an unset key reads as off. What the dialog still needs is a checkbox for that flag and a place in the read and save paths.

I'm adding a QCheckBox as its own form row under the VAT row, with an unlabelled row and a tooltip explaining its effect. It goes after the save button in the tab order. That keeps the existing Enter path (title → rate → button) unchanged, and EnterKeyNavigator on the group should still reach it. I'm not folding the flag into FirmaAyarlari::Degerler. The header declares it as a separate accessor, and the existing "nothing changed" early return compares only the title and rate. So the dialog tracks the last value read or written in its own m_stokOkunan, which defaults to false.

On read, a failing stokModulu() shows the error and leaves the box at the last known value instead of aborting the other fields. On save, the flag is written only when it differs from m_stokOkunan, and only after the VAT rate has validated, so an invalid rate still stops everything first. The flag write has to come before the early return for an unchanged title and rate. Otherwise toggling only the checkbox would be silently ignored. If the write throws, I show the error and return false so the window stays open, matching how a refused value behaves. m_stokOkunan is updated only after the write succeeds. One remaining concern: if the flag saves but the later title/rate write fails, the flag stays saved. That seems acceptable because each key is independent.

Tests should pin down these cases. Toggling only the checkbox and saving persists the flag. An invalid VAT rate prevents the flag from being written. Reopening the dialog reflects the stored value. An unset key shows as unchecked. The menu side that hides or shows "Stok Kartı" is probably handled elsewhere and still needs a look.